A crawl has no way to cap how many requests it sends to the network. Once a bound (--budget) is set, network requests should stop when it is spent, while answers from the store keep coming. Fetches left unasked or cut short should be counted, and the query should end without failing.

Today fetch_start asks store_takes first and otherwise calls fetch_transfer at once, and fetch_transfer adds the curl handle and bumps started. I can put the cost in fetch_transfer: it decrements budget_left whenever budget_on is set. That way every path that goes to the network pays, answer_from_store's fallback included, and the answers that come from the store pay nothing. In fetch_start, once the budget is on and budget_left is at or below zero, I don't transfer. I push the fetch onto store_lookups. The store is then the only one that can still answer it, and answer_from_store calls past_the_budget when the store misses. I don't fail the fetch here because a stored answer may still exist.

I still need to check that retries don't go through fetch_transfer, or else they spend the budget that the comment calls free. Tests should cover a budget of one with a second page, counted in fetches_cut. A first page with nothing left should be counted in fetches_unasked. A store hit past the budget should still be served, and the query should end without error.